When the data sheets tab's browser launch fails, the warning says only that the browser could not be opened. It does not give the address, so the user has no way to copy it and open it by hand. The tab's "no data sheets" line, shown above the list, is also built by hand. The substitutes tab needs the same kind of line, which would mean building it a second time. The failure warning should include the address. The sheets tab's empty-state line should keep its look and behaviour while sharing one construction with other tabs.

Today the TSheetsTab constructor builds its empty-state strip by hand. It creates a QWidget named pnlNoSheets with a QHBoxLayout (margins 6, 4, 6, 4), adds a word-wrapped QLabel labNoSheets with stretch 1, appends btnSearchWeb, inserts the strip at the top of the tab's QVBoxLayout and hides it. Fill then sets the label text and shows the panel when !HasData(). The substitutes tab now wants exactly the same strip, just without the button. Copying these lines into a second tab would let the two drift apart, so I'm moving the construction into the shared tab support code as tabs::MakeNothingPanel. It returns a small struct holding Panel and Line. There is also tabs::ShowNothing, which sets the text and visibility together.

In the sheets tab I keep a TNothingPanel member NoSheets. The web-search button still has to go into the panel's row. Because the helper owns the layout, I add the button through pnlNoSheets->layout()->addWidget. That puts it after the stretched label, as before. The helper already hides the panel, so the explicit hide() call goes away. The object names "pnlNoSheets" and "labNoSheets" are passed in, which keeps any widget lookups in tests working. This file no longer needs QHBoxLayout, so I drop that include. The class declaration in the header probably still lists the old pnlNoSheets and labNoSheets members, and those need replacing with NoSheets. The local variable I name pnlNoSheets would otherwise shadow such a member.

The second part is the double-click handler. When ruzedo::OpenUrl fails, it currently calls ShowMessage with only BrowserFailedText. I'm switching to ruzedo::ShowAddressMessage and passing the address, so the dialog carries the address the user can copy. I still need to confirm that this helper exists in the platform layer with that argument order. The address is the text in column 4 of the selected row. The empty-selection early return stays in place.

Tests should check three things. With no sheets, the panel shows the designator line and the search button, and it hides when sheets exist. The substitutes tab's line behaves the same way. When opening fails, the warning contains the address. The test file now pulls in QClipboard and QMessageBox, which suggests the copy behaviour is worth asserting as well.